There is no direct way to dither an image to a number of evenly spaced greys. Today a user has to write a palette of greys by hand and pass it with -palette. Even then, the greys are matched as ordinary colours, not along luminance. A -gray N option is wanted. It should turn the luminance into N greys and write a PGM, or a PBM when N is 2. Its output maxval should follow the same rules as a cube of N shades per channel. Counts below 2 or above the palette limit must be rejected with clear messages. Combining it with -palette must also be rejected.

At present, dither_image sends the image down one of two routes. When a palette was loaded it goes through dither_to_palette, and otherwise it goes to the cube path. Inside run_palette every palette is planned with plan_palette and dithered as colours in three channels, even when every entry is grey. A grey target is really one-dimensional, and the palette machinery does not use that. So I want two things. The first is a grey path in run_palette that applies whenever all_grey(palette.colors) holds. It builds a plan with plan_grey and dithers each piece with grey_dither_row, then hands the result to run_indexed with the plan's matrix as before. The second is a -gray option that produces such a palette itself. The check all_grey is still needed here, by black_and_white and by the new branch. It probably moves into the grey dithering header I am including, and that needs a check.

I would rather not add a separate grey output route for -gray. Instead it builds a dither_palette and reuses dither_to_palette. That way the PBM-for-two output, -raw, -fullscale, -linear, and the dither matrix choices all work as they do for palettes. gray_palette sets the maxval to pm_lcm(shades − 1, shades − 1, shades − 1, maxval_limit), which is the maxval a cube of N shades per channel would get. It then places level k at k × maxval / (N − 1), rounded down. When N − 1 fits under the limit, every grey is exact. The product is computed in 64 bits, because N times the maxval can overflow 32 bits. When there are more shades than levels, neighbouring shades round to the same value, and I merge them so the palette holds no duplicate entries.

The count is validated by gray_fault. Anything below 2 gives "too few shades for grey, minimum of 2". Anything above largest_palette gives a "too many shades" message that reports the maximum. The output maxval fault is checked first. On any fault I call reader.skip_rest() and input.close() before throwing, the same pattern the palette route follows. That means a truncated input probably still reports its own end-of-file error ahead of the shade fault, and the test should confirm this order. The setting has to be std::optional<std::uint32_t> and not a plain number, because 0 is a count the user can type and must be rejected, not read as "absent".

Elsewhere, run_settings gains the gray field. The parser accepts -gray abbreviated to four characters, and a value that does not parse falls to the usage synopsis. The run itself rejects -gray together with -palette with "-gray and -palette: the output can be only one of them", before any palette is read.

The test should pin down several things. The headers: P4 for 2, maxval 15 for 16, 255 for 300, 1023 with -maxval 1023, 255 under -fullscale, and 3 with -dim 3 plus -linear and -bluenoise. Every output should decode. -gray 2 should match -palette bw byte for byte. Finally it should cover the exact fault messages for 0, 1, 65537, a truncated input, and the -palette conflict.